The ad banner source does not match what the project's formatter produces. Several calls and declarations are wrapped by hand, and they break earlier than the column limit needs. This shows up in the function that reports the banner's size, in the property specs, and in the signal registrations. Every later edit to this code risks a formatting-only diff, and any format check will probably keep flagging it. The file should look exactly as the formatter would leave it, as the rest of the library should, with no change in behaviour, properties, signals or documentation comments.

The banner code works, but its layout is inconsistent. The measure function, flumora_ads_banner_measure, splits its parameters over three lines even though the last two fit together. The auto-refresh boolean spec is wrapped at the assignment and nests its GParamFlags deeply. The has-auto-refreshed spec is wrapped the opposite way. The helper lambda that creates the simple no-argument signals breaks before the last nullptr. The ad-failed registration also breaks right after the assignment. Written by hand, each looks fine. But the formatter packs arguments as far as the column limit allows and chooses its break points by its own penalties, so it would rewrite all of these.

The cause is probably that this code was written or last touched without running the formatter, or with different settings. The request object's sources seem to have drifted the same way, in the opposite direction. Its property enum sits on one over-long line, its switch cases put the label, statement and break on one line, and some g_param_spec calls run past the limit. Those need to be brought in line too, so the whole tree agrees with one configuration.

I could hand-tune each spot, or loosen the formatter settings to accept what is there. Both are worse options. Hand edits drift again the next time someone saves with the formatter on. Changing the configuration to fit this file would break every other file that already conforms. Running the configured formatter over the sources and keeping its output as it is gives a result that will stay stable.

Nothing semantic may move. The property names, the TRUE and FALSE defaults, the flag combinations (READWRITE with STATIC_STRINGS and EXPLICIT_NOTIFY for auto-refresh, READABLE with STATIC_STRINGS for has-auto-refreshed), the signal return type G_TYPE_NONE, and the G_TYPE_ERROR argument of ad-failed must all read the same after reformatting. In the measure function, the width and height choice by orientation and the -1 baselines must stay too. The gtk-doc comment blocks above each property and signal carry API documentation. I have to make sure the formatter leaves their text and placement alone so the generated docs do not change. In the request switches, the default branch has no break after G_OBJECT_WARN_INVALID_PROPERTY_ID. Splitting each case across lines must not change that fall-through shape. It is the last branch anyway, so it remains harmless.

No new behaviour needs a test. What should hold is that the library builds cleanly and the existing property and signal tests still pass unchanged. Running the formatter in check or dry-run mode over these files should then report nothing, and that is the property worth keeping in whatever automated check the project uses.